When the window plays a CSV that names fewer channels than the capture shown before it, the channels the file does not name can keep the earlier capture's state. Drawing and storing the display may then bring back that capture's old channels or samples. Only the channels the new file names should be drawn, and a store should write zero for every other channel, never a leftover value.

As I read it, the CSV reader sets the header members only for the lines it finds. A channel the file never mentions, such as CH3 or CH4 in a file that has only "CH1 Display" and "CH2 Display", keeps whatever `Display` the previous capture left, though its `DispOn` comes back 0. The store path then probably treats that channel as live and writes stale samples beside the new ones. I want the reset to happen in the reader rather than in the window's play code. The converter goes through the same reader, so one fix covers both. The reader test can then assert that `ch3.Display` comes back empty after a file that does not name CH3. I still need to check the sample buffers too: a channel the file does not name must read as zeros, not as the old capture's data.

The window test should play a two-column file after a four-channel capture and store it. It should check that exactly 21 lines follow and include the "Time(s)" line, one header and 20 data lines. Every data line should end with 5.0000e-1 and -2.5000e-1 for CH1 and CH2, then .0000e0 for each of the two unnamed channels.